A Video component opens its `path` exactly as written, so a level has to name the file from wherever the game happens to run. Levels themselves are already found under the game's content folder, and video files should be found there too. Level data can then name a video relative to that content, even with a backslash. When there is no content folder, reading a video should quietly do nothing: no file opened, no error traced. Copies of a video must keep the same content folder, and errors should name the file that was actually tried.

Right now `Video::Open` returns early on an empty `path`. Otherwise it builds the file name with `AssetPath(path).string()`, checks it with an `ifstream`, and reports a failure through `Report`, which passes the raw `path` to `TraceReport`. Nothing places the path under a content folder. That is why every test builds a full path with `VideoFile(name)` before it reads JSON, and why the backslash test turns the whole absolute path into backslashes with `std::replace`. `LevelManager` is moving to a folder derived with `UnderAssetRoot(assetRoot, "Data/Levels/")`, and it skips reading entirely when that folder is empty. Video should follow the same rule.

I'll give `Video` a root string, and a `File()` accessor that returns empty for an empty `path`. Otherwise it returns `AssetPath(UnderAssetRoot(assetRoot, path)).generic_string()`. `Open` takes `File()` and returns when it is empty, before the `ifstream` check, so nothing gets reported. I expect `UnderAssetRoot` to yield nothing when the root is empty, because `LevelManager` relies on the same behaviour through `folder.empty()`. I still need to confirm that in its definition. I could prefix the root inside `Open` by hand, but that would copy logic the level manager already shares and would split the "no content" rule. `File()` also gives `Report` the resolved name, so a trace says which file failed and not just the fragment from the data. I'm switching to `generic_string` so the name comes out with forward slashes. Whether the sound-track lookup relies on that, or on `AssetPath` handling the backslash, needs a look when I run the backslash test.

The copy constructor has to copy the root along with the counters and flags. If it doesn't, a clone made by an archetype or the editor would silently stop resolving its file. `Equals` keeps comparing only `path`. The root is where the game runs, not part of the component's data.

On edge cases: with an empty root, a read path leaves `File()` empty, `IsOpen()` false and `finished` false, and the trace is empty. If the root is set later, an explicit `Open()` succeeds. For a path with a backslash under a root that ends in a slash, the video should still open, start pending, and find its sound track. In `ReadingAPathAgain`, a relative name that cannot be read is reported once and not again when the same path comes back. Since `File()` contains the file name, the `Reports("no_such_file.mp4")` count should still match.

For the tests, `AddVideo` and the helper in the other video test file set the root to a new `VideoFolder()` before reading a bare file name. I'll keep `VideoFile` built on that folder for any remaining callers. The backslash test sets the root to the test data folder and reads `video\\frames.mp4` through `test::ReadJson` with the registry, instead of setting `path` and calling `Open` directly. `<algorithm>` is then unused and goes. The clone test gets a root and checks the copy keeps it.

One new test should pin down the empty-root behaviour under `test::QuietTrace`, so that a stray report shows up as trace text. It should then set `VideoFolder()` as the root and check that `Open()` opens the file.